The main window has no test that drives it with the mouse the way a user would. Nothing checks, on either the horizontal one-column paper or the vertical two-column one, that dragging selects text, that Ctrl+C and Ctrl+V reach the frame's accelerators and copy the selection, that a right click opens a context menu with entries, or that a picture put into a frame from the Insert menu can be dragged bigger by its corner handle with Shift while keeping its proportions. These paths break silently, so a test should cover them. It should also save screenshots when an output directory is set, so a person can look at the results.

The existing `MainWindowTest` cases start the real `CSorelApp` on a copied paper and press keys while the view has focus. `FrameKeysAnswerWhileTheViewHasFocus` does this and looks at the popup menu. None of them sends mouse events, so selection by dragging, the context menu and the picture tracker are checked only at the controller level, if at all. I want one parameterized test, run over both papers, that sends real `QTest` mouse and key events to `CSorelView` inside a shown `CMainFrame`. That way the event routing from widget to controller and the frame's accelerators are tested together. Calling `CEditViewController` methods directly would be simpler, but it would skip exactly the part that tends to break.

To aim the clicks, I walk the caret's parent part and take the first six non-empty `kChar` children. For each one I turn a point a quarter of the way into its `m_rcLayout` into device coordinates with `LogicalToDevicePoint`. Pressing on the second character, moving through the fourth and releasing on the sixth should set `m_anchorNode` to the second. At quarter points that covers four characters, so after Ctrl+C, moving the caret to the end of the part and Ctrl+V, the text from `PaperText(part)` should be exactly four longer. While I am there I also check that the clipboard holds the node list (`ClipboardHasNodeList`) and that `GetClipboardUnicodeText` finds no plain text.

The context menu is the awkward part. The right click runs the menu modally, so the test cannot look at it after the click returns. A `QTimer::singleShot` fired while the menu is open can find `QApplication::activePopupWidget()`, check that it has actions, and close it. A flag then records that this really happened. The menu is a separate top-level window, so `frame.grab()` would miss it; for that screenshot I grab the primary screen instead, and only when a screen exists.

For the picture, I write a small 120 by 80 PNG into the temporary directory and answer the file dialog with `m_shell.ChooseFile`. Then I issue `kInsertImage` with the caret at the third character. The new graphic should be the caret's previous sibling. `kImageSize` on it should put the controller into `ViewMode::kPicture`, and `EnsureCaretVisible` keeps it on screen. In vertical writing the logical-to-device mapping can flip the order of the coordinates, so I normalize the device rectangle with min and max before I take its bottom-right corner. The handle sits `CRectTracker::kBorderWidth` beyond that corner. A Shift drag from there should make `m_width` larger and keep the width-to-height ratio within 0.05, which allows for rounding to whole units. I am not sure that the corner handle lands correctly on the vertical paper, and the run will show that.

This depends on picture extents being right on vertical paper. The loaded picture's extent has to be turned with the paper, which means a 96 dpi, 100 % map that copies the vertical setting, and pasted DIBs need the same map. Otherwise the proportion check measures the wrong thing. That work belongs with the picture loading code and its unit tests. I only need to make sure the new test runs on both papers so it catches a regression there.

The paper must be copied with write permission so the app can open it normally. The screenshots are taken only when `QN_TEST_OUTPUT_DIR` is set, and they are named after the step and the paper so the two runs do not overwrite each other. The test should pin down the anchor after the drag, the node-list-only clipboard, the length after paste, that the menu was seen with actions, the kind of the inserted node and the picture mode, and that the resize both grows the picture and keeps its proportions.